Opening the print-record statistics tab, or clicking reload on it, for a long period is a problem today. The console holds the shared database lock for the whole load, and a period can have millions of rows. During that time the print service cannot store new jobs. The user also sees nothing until every row is in. The tab should show its first rows at once and fill in the rest without holding the lock. Switching tabs or starting other locked work should cancel the fill and give the controls back. The other statistics tabs should also give the lock back as early as they can.

Today showStatisticsTab and Button2Click each run their work inside a BusyBracket. Inside the bracket, openPeriodQuery sets the period parameters and calls query.open on DBConection, which reads every row of the result before returning. The bracket holds the lock from grant to destruction, so the lock stays held for the whole read. That is harmless for the user, printer and computer totals. For qReciveData, the raw print records, it is millions of rows, and the service is blocked the whole time.

The bracket can now fix a read snapshot and hand the lock back early through readSnapshot. The cursor, the button and the page-change guard stay busy until the bracket ends, and the lock test checks exactly that. So openPeriodQuery takes the bracket and fixes a snapshot before opening. The totals queries then open fully as before, but no longer under the lock. For qReciveData I stream instead: openStream gives the first slice, and the snapshot is returned to the caller. The slices cannot come in while the bracket is alive, because its busy state would freeze the UI until the end. So both callers keep a std::optional<ReadSnapshot> outside runReported and pass it to startRecordLoad after the bracket has ended. Only then does a RecordLoad take over the query, the model, the snapshot, Button2 and StatusLine. This keeps the bracket short-lived and still reads everything on one consistent view of the database.

The snapshot has to be taken after the parameters are set and before the query opens, so both see the same moment. In loadSectionTab the order matters differently. The roll-up at the Edit1 level writes, so the snapshot must come after SetTargetLevel and before the lock goes back. Otherwise the totals would not see the roll-up. That tab therefore takes the bracket too. The fiscal-year calculations get the bracket passed to their calculate function as well, which still needs wiring in their own file.

Cancellation: endRecordLoad resets the RecordLoad, and the rows loaded so far stay in the grid. hideStatisticsTab must call it before closing qReciveData, or the load would keep pulling from a closed query. I compare by address with qReciveData, since that is the only streamed query. The header says every lock bracket calls endRecordLoad first, so work started mid-load cancels the load. That lives in the bracket code, not here, and I still need to check it is in place. Reload on the print-record tab goes through Button2Click, and its bracket should end the old load before opening a new stream. recordLoadRunning gives tests and callers a way to ask whether rows are still arriving.

Edge cases: if the lock is refused, the bracket returns early, streamed stays empty, and startRecordLoad does nothing. If the work throws, runReported reports the error, streamed may be empty or set. I should make sure a snapshot set before a failure does not start a load on a half-open query. Probably openStream throwing leaves streamed unset, because the assignment never completes. The header also gains longestLockHold and resetLockHold, so the benchmarks can show how long the lock was held.

The tests should build a period with far more rows than one slice, 150000 records in December 2004. They should check that the first rows show at once, that the lock is free while the rest fill in, and that the grid ends complete. A data-driven test should start newer work mid-load, such as a tab change or another locked action. It should check that the load is cancelled and that Button2, the tabs and the cursor come back.